There is no way to pause a game in progress. A player who needs to step away has to keep playing or lose ground. Pressing P during play should freeze the game: no time passes, nothing moves even if direction keys are held, and the screen keeps showing the last frame with the word PAUSED over its middle. Pressing P again should carry on from exactly where play stopped. The controls tests should pin this behaviour down alongside the existing key and pad checks.

Today this test file covers the player's own keys and the pad: how key lists are parsed and how pad buttons are rebound. Nothing in it drives whole program turns, and there is no pause at all. Pause fits best in the program layer, above the game's passes, not inside the game state. A paused turn then skips the pass completely, so `game.title_timer`, which counts every pass, stays fixed. That gives the test a clean way to prove that no pass ran. The other option, rendering the world again every paused turn, would give nothing more and risk frame changes. So a paused turn should reuse the last frame and draw six 8 x 8 characters spelling PAUSED over its centre.

P needs to reach the program as a control bit in the polled input, next to the direction bits. It should probably toggle only on a press and not while held, so a held P does not flicker between paused and playing. The test releases the key between toggles and does not check a held key. I also need a query the test can call to ask whether the program is paused. The test exercises a direction held while paused and checks that it changes nothing. Resuming must not lose or add a pass: across the unpausing turn and the turn after it, the timer should move by exactly one.

The test becomes a `GameTest` using the game fixture and the program header, not the bare game-state and key-script includes. It starts play and runs a turn with right and P held. Then it runs a paused turn and compares the two frames on a 320-wide image. The band 48 pixels wide and 8 tall, starting at x 136, y 96, should contain more than 40 white pixels. Every pixel outside that band must stay unchanged. Unsigned arithmetic keeps pixels left of or above the band counted as outside.